Today mmi-run exits 0 even when some input lines are refused or fail: syntax errors, ambiguous commands, refused option values, or verbs that cannot run offline. A script or CI job that pipes commands into it cannot tell that something went wrong without parsing the log. mmi-run should end with a nonzero status whenever any line was refused, and should say so at the end.

Right now mmi-run runs every line from standard input and logs the outcome. A refusal such as "NO MMI COMMAND => XYZ]" or "AMBIGUOUS COMMAND" appears only as log text, and the process still exits 0. The tests that feed in deliberately bad lines all assert status 0, so a bad line cannot be told apart from a clean run. That happens in the API test with the oversized AMD line and the unknown address, and in the dump test with "ADD CHANNEL 7000000 XYZ". I want the executor to count the lines that are refused or fail. At the end it prints one summary line, for example "mmi-run: 5 lines refused or failed (the log above says why)", and returns 1. It should not stop at the first bad line, because these tests rely on every later line still running.

The --dump path must still write its file after a refusal, because the dump test goes on to read x.qrg. Comments and blank lines must not count. Offline refusals such as RADCMD with no radio also count. I also need to check that a run with no refusals still exits 0. The tests should pin status 1 for each mixed input, and in the ordered-lines test the summary should come last.